Asking hostconsole only for its help or version fails on a machine with no display, such as a build server or an SSH session. It tries to open a window before it prints anything and aborts. The help text also describes --broadcast with hostcli's wording, which refers to a --cmd option that hostconsole does not have. Its broadcast always sends the status command.

The console window also opens at a fixed large size every time, whatever the screen and wherever it was last left. People want the size they left it at to be remembered. Screenshots made for the documentation should keep a consistent size.

Today main constructs a QApplication first and only then parses the arguments. So even --help or --version needs a window system, and without one Qt aborts before ToolCommandLine ever prints a word. The fix is to look at argv before any application object exists. If it contains -h, --help, --help-all, -?, -v or --version, I run the shared parse under a plain QCoreApplication and return ToolCommandLine::finish on the result. I stop scanning at "--" so that a session file named like an option does not trigger this path. I set the same application name and version, so --version still prints "hostconsole 1.…".

The --broadcast description comes from the shared option text, which mentions "the --cmd given, default 71:00". hostconsole has no --cmd, so offering it is misleading. I could add a separate option definition here. But a narrow rewrite of the help message, only when parse returns Help, keeps the shared wording in one place. I use a regular expression that tolerates whitespace, because the help formatter may wrap that phrase across lines. Only the Help message is touched, so errors and normal runs are unaffected.

For the window size, ConsoleWindow is gaining restoreSize and keepSize over QSettings. It also gains a fit-to-screen default in place of the fixed resize(1600, 900). In main I set an organization name so QSettings has a stable location. I restore after constructing the window and before show, and I store after app.exec() returns. This only happens when no screenshot is requested: a documentation picture must be the same every time, and a scripted screenshot run should not overwrite what a person left. I keep the exec result in a local so saving does not change the exit code.

Tests should start hostconsole with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that --help, -h and --version each exit normally with code 0 and print the expected text, and that "--cmd" never appears in the output. The existing start test should point XDG_CONFIG_HOME at its temporary directory, so a saved geometry never leaks into or out of the tester's home configuration.